Today, closing the RAID Console window ends the program, so nothing watches the enclosures once the window is gone. The monitor's alerts also only show up inside the window, where a user who is doing something else misses them. The console should keep running in the system tray when its window is closed, wherever a tray is available. Its tray icon should reflect the current status, alerts should appear as desktop notifications, and the tray menu should offer a way to reopen the window and a way to really quit.

Right now closeEvent only holds the close back in two cases: when an upgrade is running, or when the host owner is busy with a refresh. Otherwise the window closes and the application ends. SessionEnding simply calls close(). I'll create a Tray in the MainWindow constructor. Its show callback calls showNormal, raise and activateWindow, and its quit callback goes through a new Quit(). I'll also route the console's alert sink into tray_->Notify, so that alerts become desktop notifications whether the window is open or hidden.

The tricky part is separating "close to tray" from "really quit". I'll add a quitting_ flag. Quit() sets it and calls close(). The early upgrade check in closeEvent runs before the tray branch, so during an upgrade it can still refuse the close. If the close fails while engine_.Upgrading() is true, the flag goes back to false, because that close is abandoned rather than postponed. If the close is only deferred until a refresh ends, the flag stays set so that the later close event still quits and doesn't hide to the tray. The tray branch applies only when not quitting and tray_->available(). Without a tray, closing keeps its current behaviour. The first hide shows a one-time notification explaining that the console keeps watching from the tray and that its Quit item ends it; told_in_tray_ makes sure it appears only once. A session ending should really quit, so SessionEnding will call Quit() instead of plain close().

Apply() will also push the tray status, computed by pages::TrayStatusOf from the published selection, the records and the SMART data. On the Console side, the desktop notifier is created and handed to the session, and its sources are set after the session opens. Tests should pin down four things: closing with a tray hides the window and keeps the engine running; Quit really closes; a close refused during an upgrade resets the quitting state; and the tray hint appears only once.